Every time an xmempool is cleared, it recomputes its small-size lookup table by searching the size classes for each slot. The per-thread pool is cleared after every call, so this cost is paid again and again. Yet the classes only change when the pool is created, so the work is wasted. Clearing should skip that work, and lookups must stay correct after create or destroy.

Right now clear() ends by filling _smallidx for every k from 0 through kSmallLimit / 4 with search(4 * k). The classes it searches are fixed by create(), which sets _classnum and _minsize and then calls clear(). After that, every clear() rebuilds the same table. For a pool that is cleared after each call, that is a loop of search calls per clear, all with the same result. I'll add a _memo_ready flag. clear() fills the table only when the flag is false, then sets it.

The flag has to be reset wherever the classes can change. create() sets it to false before it calls clear(), so a new layout always gets a fresh table. destroy() resets it too, so a later create on the same object cannot reuse a stale table. The flag probably also needs an initial false in the constructor or member declaration, and I still need to check that. A test should clear a pool many times and confirm that allocations still land in the right class. It should also re-create the pool with a different minsize and maxsize and confirm the lookups follow the new classes.